Today every pause while typing in the directory search adds a new entry to the result list's history. After one search, the back button then steps through every partial query. A stretch of typing should leave a single history entry, holding the latest rows, after the list it followed.

Right now TypingSearch hands the rows from index->Rows to ShowRows on every pause. That probably pushes a fresh entry onto m_resGrid's history each time, so the typed-out search ends up with one entry per pause. To avoid that I need to remember which history entry the previous pause made. If that entry is still the one shown, and it is still the last one, I clear and replace its results in place, relayout, and select the first item. Otherwise, for example when the user has navigated back or another search has pushed an entry, I fall back to ShowRows.

An empty result should not overwrite the entry, so in that case I call ShowRows and reset the remembered position to -1. The header needs the new member, starting at -1. The test should check that typing on keeps the history size the same, and that ListPrev then shows the rows of the last pause.